The EQ effects each keep their own parallel arrays for band frequency, Q, linear gain and prewarp values, and each repeats the same corner clamp, prewarp and shelf/peak coefficient logic. I want that per-band shaping shared, so the effects can't drift apart and the copies don't have to be fixed one by one.

Today this effect header holds six parallel per-band arrays: m_afFreq, m_afQ, m_afLinearGain, m_afK, m_afW and m_afGainDb. In ShapeBand the code clamps the frequency with ClampCorner. It then calls Prewarp for a band-0 shelf, PrewarpComplement for any other shelf, or PrewarpBandwidth for a peak. UpdateBandCoefs then picks CalcShelfCoefs, with the high flag set for the last band, or CalcPeakCoefs. The three-band effect repeats nearly the same sequence with its own arrays. I am pulling this into a shared EqBandShape, with freq, q, gain and the derived values behind Warp and Coefs. Both effects then hold one array of it.

The one thing this effect has to supply is which shape a band is. For that I add KindOf: a band that isn't kShelf is peaking; a shelf is a low shelf on band 0 and a high shelf otherwise. The old code chose PrewarpComplement for any shelf band after the first, but set the high-shelf flag only on the last band. The shared kind has to reproduce both choices for every band and type combination. I need to look at how EqBandShape handles a shelf on the middle bands before I rely on it.

m_afGainDb stays in the header, with a note that it holds the value without the ZMod offset, because UpdateBand2Gain still clamps against it. Reset now builds each band directly from the defaults.

A test should check that the coefficients for every band and type match the old path. It should also cover the sample-rate clamp, and the three-band effect's outputs at its reset settings.